The main menu's entry for setting the validator/collector path is not wired up yet and only answers with a "not available" notice. Users whose Coletor Sagres sits in a non-default folder (for example "Coletor Sagres/ValidadorSagres.bat") need a way to point the suite at it. What they save must be exactly the path the court validator launches, and saving should confirm with "Parâmetro Salvo Com Sucesso!".

Today courtValidatorPath(settings) resolves the validator from ModuleSettings. The test already shows it returning an existing x.sh in the module directory, and missingValidatorMessage builds the "não foi encontrado" text. Nothing lets the user change that location from the UI, because MainCommand::ValidatorPath falls through to the default notAvailableMessage branch. I'll add a collector-path window, opened over the dimmed background from MainWindow. It is given the application dir and the session UI. Its storage logic goes into free functions: storedCollectorPath, storeCollectorPath and collectorPathSavedMessage. The window stays thin, and the logic can be tested without widgets.

The key invariant is the round trip. What the window reads back and writes must be the same key courtValidatorPath consults. It should not be a parallel setting that drifts. So the test first checks that storedCollectorPath matches the currently resolved x.sh. It then stores a path inside a directory whose name has a space, "Coletor Sagres", and rereads through a fresh ModuleSettings built on the same directory. That proves the value persisted to disk and was not only cached in the object, and that the validator now starts the stored batch file. The test also pins the exact confirmation text, accents included.